Building the destination pick list is wasteful. Each entry is trimmed, cut to the label length and escaped, and every step makes its own temporary string. The list runs to hundreds of entries and is rebuilt on every form. Trimming is the worst of it: `Trim` copies its input twice, once for each side. Callers should be able to get the trimmed part of a text without a copy. `Trim` itself should return exactly what it returns today, with only one allocation.

Today `Trim` is `LTrim(RTrim(s))`. `RTrim` builds a `std::string` of everything up to the last kept character, and `LTrim` then copies that string again. Every trim therefore allocates twice, and the result usually becomes a third temporary on its way to `LeftCharacters` and `HtmlEscape`. The destination list code is moving to appending options into one buffer, alongside an in-place HTML escape and a `string_view` overload of `LeftCharacters`. To fit that, the trim step has to produce a view as well.

I'll add a view-returning trim next to `Trim` and declare it in the header beside it. It finds the first non-space character and returns an empty view if there is none, which also covers empty input. Otherwise it returns the substring up to the last non-space character. `Trim` then becomes a single construction from that view. I considered calling `LTrim` on the view that `RTrim` could return, but both functions return owning strings, so any composition of them still copies. One two-sided scan is simpler. The new function trims only the space character. Before relying on it, I still need to check that `LTrim` and `RTrim` strip only `' '` and not tabs or other whitespace; otherwise `Trim` would quietly change behaviour. The returned view points into the caller's storage, so callers must not keep it past the source's lifetime. I'll also rewrap a couple of over-long lines in the date parsing while I'm in the file. That is formatting only.

Tests should check that the view and `Trim` agree with `LTrim(RTrim(s))` for: leading spaces only, trailing only, both, none, all spaces, empty input, and a single non-space character. They should also confirm that a tab or other non-space character at either end is handled the same way as before.